Adding a record to a table with relation fields is slower than it should be. Every insert re-derives each field's parent list through several out-of-line calls and a try/catch fallback. Inserts should get cheaper while linking results and reported errors stay the same.

Today reserveLinks calls refreshRelationTargets, which is out of line even when the generation already matches. For each field it then reads the parent number and checks relationTargetLinks[k]. When that check misses, it tries relationTargetTable(k).childList inside a try/catch that swallows Win::Exception. linkReserved repeats the layout lookup, and addRecord looks the record up again through records.at(slot). ChildTableLinks::at is also out of line. I want the generation check to stay cheap and inline-friendly, so I am moving the resolving work into its own resolveRelationTargets. I am also adding an inline linkList that returns the resolved list, or null when the links are missing or the parent is outside [0, count).

I am dropping the try/catch fallback. A null list already makes linkReserved take linkChild, which reports the reason. One thing still needs a look: a list the fallback used to find now gets no room reserved before the record is stored, so linkChild may grow it afterwards. I am also inlining at, leaving IntArray allocations unfilled instead of zero-filled, and starting IntArray growth at 4. Tests should pin down that out-of-range and unresolved parents still raise the same errors, and that links are correct for replaced records and for fields that share a list.